The EQ graph widget hard-codes its colours as raw RGB565 literals: grid, low-cut, high-cut, selected point, own curve and background. The dynamics plot does the same. Identical shades are repeated across widgets with nothing tying them together, so a tweak to the theme means hunting down hex values file by file. These widgets should draw their colours from the app's shared palette, and what the user sees should stay the same.

Right now the EQ graph declares GRID_COLOR and OWN_CURVE_COLOR as 0x4A49, LOW_CUT_COLOR as 0xF800, HIGH_CUT_COLOR as 0x001F and SELECTED_COLOR as 0x07E0. In eq_graph_create it sets the background with a literal 0x0000. These are plain RGB565 red, blue, green and black, plus a dark grey grid. The dynamics plot is in the same state: its EDGE_GRID is 0x630C, INNER_GRID is 0x4208, and its background is also 0x0000. I'll include the shared palette header and swap those literals for named entries: pal_cell for the grid and own curve, pal_red, pal_blue and pal_green for the cut and selection colours, pal_black for the background, and pal_panel_light / pal_panel in the dynamics plot. I'm keeping the local constexpr names as aliases rather than using palette names at every draw call. That way the rest of the file stays untouched and the role of each colour stays readable.

FRAME_COLOR (0x738E) and BAND_COLOR (0xFB37) stay as literals for now. Those shades probably have no palette entry, and I'd rather not invent one. I still need to check that each palette value matches the literal it replaces, especially pal_cell against 0x4A49. Otherwise the grid shade shifts silently. The palette entries also have to be constexpr and convertible to gui::color, so these declarations still compile. A rendering or pixel-compare test of the EQ graph and the dynamics plot should show identical output before and after.